Several test sources no longer match the project's formatting rules. Long test lines run past the column limit, and lambda bodies inside route handlers and content providers are indented by hand in a way the formatter would not produce. Running the formatter over the tests rewrites these places, so they add noise to unrelated diffs and probably trip any format check. The tests should be brought into the formatter's layout, without any change in what they do. That way later edits to these tests show only real changes.

In this test file three places don't match what the formatter would produce. The first is the catch-all route in the Shift_JIS/UTF-8 names test, whose handler lambda starts on the same line as `server_.routes().Get(".*",` and runs too long. The second is the `set_content_provider` call in the suspended-item test, whose callback body is indented relative to the statement rather than the lambda. The third is the `EXPECT_NE(displayText(info).find(...)` assertion, which overflows the line. Sibling test files have the same patterns, such as the slow-serving helpers and the chunked providers in the content-encoding tests, so this is one sweep across the test sources, not a fix for this file alone.

The layout to use is whatever the formatter itself emits. I won't hand-pick a style, because a hand-tuned layout would drift again the next time someone formats. In practice the lambda argument gets wrapped onto continuation lines with its body indented from the lambda. The `set_content_provider` calls break after the open parenthesis and put the size and content type on their own line. Streamed `<<` messages move onto a continuation line. In one of the other files the formatter also wants `<gtest/gtest.h>` sorted among the angle-bracket system headers rather than kept as a separate block, and I'll accept that too.

One line needs care: `if (*slow) std::this_thread::sleep_for(20ms);` with its trailing comment about the server's pace. With the extra indentation it no longer fits on one line, so the formatter puts the sleep on its own line under the `if`. The single-statement `if` without braces keeps the same meaning, and the comment stays attached to the sleep. I need to check that no comment is moved onto a different statement. I also need to check that no string literal holding CP932 bytes or escape sequences is split, because that would change test data.

Nothing behaves differently. The captures (`[&files]`, `[body, slow]`), the status codes, the headers and the chunk sizes all stay as they are. So no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over these files changes nothing.